The reply object behind each transfer only serves the old callback surface. A request/response client built on top of it cannot get what it needs. Multipart parts, files streamed from disk and caller-supplied readers cannot be uploaded. A shared cookie store cannot be attached. The caller gets no say once the final head arrives and before the body streams in. There are no timing phases, HTTP version or redirect count. The current URL cannot be reported without credentials. The body can only be copied out, never moved, and request bytes are copied into every attempt. The reply should offer all of this so the new client can build complete responses and retry cheaply.

Right now the reply copies the request body into its own `std::string` named `post`, and `postData()` hands libcurl a reference to it. When the handle is released, only the header list is kept alive past `curl_easy_cleanup`. `finish()` reads the status, effective URL and total time, and nothing else. `headers()` and `header()` go through `head.fields()` and `head.value()`. Nothing in the reply lets the owner act on the final head, keep an upload source alive, or read the response body without copying it.

The new request/response call that sits on top needs more than that. It may make several attempts for one request, so copying the request bytes into every reply is wasteful. I'm changing the description's bytes to a `shared_ptr<const std::string>` and keeping that pointer in the reply. `postData()` then has to cope with a null pointer, and a function-local static empty string covers that case. The new body kinds (parts, file, reader) are read by libcurl through callbacks or a mime handle, so the reply must own that source. The cookie share handle is in the same position. Both get reset in `releaseHandle()` only after the easy handle is cleaned up, so nothing libcurl still points at goes away first.

For the caller's say over the head, I'd rather keep a `std::function` hook run from `headEnded()` than build a second callback type. It fires only on the final head, after `decideResume`. I also set `status` there so the hook can read `statusCode()` early. If the hook returns false, the transfer stops through `stoppedByCaller`, just as the other caller stops do. For the figures, a small `Measures` struct is filled in `finish()` from the five `_TIME_T` infos, the HTTP version and `CURLINFO_REDIRECT_COUNT`. `followRedirect()` increments the redirect count too, so hops made by our own follower are counted on top of libcurl's count. The two should probably not overlap, but that needs checking. `currentUrl()` asks the live handle and strips credentials; if the handle is gone, it falls back to `effectiveUrl`. `takeBody()` moves `content` out, so a second call returns empty.

`ResponseHead` now exposes its fields as an object with `fields()` and `get()`. That means `headers()`, `header()` and `redirectAhead()` all have to go through `head.fields()`. The constructor must move `cookieJar` and `head` out of the description. Other readers of the old `value()` need a look as well.

Tests should pin down several things:
- `postData()` is empty when no bytes were given, and it points at the shared string otherwise.
- The upload and cookie jar survive until after cleanup.
- A hook returning false ends the transfer as stopped by the caller.
- `statusCode()` is set when the hook runs.
- The redirect count is right both with libcurl following and with our own follower.
- `currentUrl()` never carries user or password.